The benchmark report prints only wall-clock medians for each agendix/baseline pair. On a busy machine the elapsed time grows with whatever else is running, so the spinner database benchmarks give noisy, misleading comparisons. The spinner benchmark should also be able to report the processor time the process itself used, as an extra row per work next to the existing one. Other benchmarks that share the reporting code should keep their current output unless they ask for this.

Today TMedianReporter gathers, for each run named "<work>/<side>", the adjusted real time, converts it to nanoseconds using the run's time unit, and keeps it in Medians. RunAndReport then prints one ROW line per work through PrintRow, and only when both "agendix" and "baseline" are present. Because real time is the only measure kept, time the scheduler gives to other processes is counted in the comparison.

Google Benchmark already records CPU time on each run, so I keep a second map, CpuMedians, filled from GetAdjustedCPUTime. I compute the unit factor once and use it for both maps so the two numbers are converted the same way. I don't want an extra output format or a separate reporter. RunAndReport gets a ProcessorTime argument. When it is set, RunAndReport prints a second row after the real-time row, named "<work>, processor time", through the same PrintRow. Because the row has the same tab layout, whatever reads ROW lines probably needs no change, but I should check. The new row is only printed when both sides appear in the CPU map, just like the real-time row.

In the header I give the parameter a default of false, so other callers keep printing one row per work. The spinner main passes true. In that benchmark I also disable DataSource1 during the database part, so the grid's work is not counted as the store's. A check should confirm that with the flag off the output is unchanged, and that with it on each work gets exactly one more row carrying CPU nanoseconds.